The ranking of failure-mode candidates by topology context ("decoupling", "pull_up" and so on) is hard-coded in the generator. Adding or adjusting a context's preferred modes means editing and rebuilding C++. The preferences should come from the circuit knowledge data files instead, with ranking behaviour otherwise unchanged.

Right now `filter_failure_modes_by_context` looks the context up in a compiled-in table, `CONTEXT_PREFERRED_MODES`. That table has 14 entries, and each entry holds up to four English mode names, with empty strings marking the end of the list. Everything else about contexts (`mode_contexts`, normal states, package fits) already comes from `CircuitKnowledge`, which reads the effects file. So this table is the odd one out. I'll move the preferences into that file under a `preferred_modes` key. `CircuitKnowledge` will expose them as a pointer to a vector, and the pointer is null when a context isn't listed. The function then takes the knowledge as an explicit parameter rather than reaching for some global. That keeps it pure and easy to test, and the header comment should point at where the data lives now.

Edge cases stay as they are. An empty context or an unknown context returns the candidates untouched. A vector also removes the four-slot limit and the empty-string terminator. Every call site needs updating to pass the knowledge. The test should keep pinning down four things: "decoupling" moves "capacitance loss" ahead of the ESR mode, ties keep their order, nothing is dropped, and "can_bus" or "" leave the input order alone.